Host names with uppercase non-ASCII letters, such as "MÜNCHEN.DE", should produce the same lowercase ACE form as their lowercase spelling. Names that have no valid ASCII-compatible form, for example ones containing a space, should be sent as plain UTF-8 and not dropped or mangled.

The data-driven test already checks that "münchen.de" becomes "xn--mnchen-3ya.de" followed by CRLF, that a second label which is already ASCII passes through, and that line breaks inside the input are dropped. Two cases are missing. One is capitals: an uppercase IDN should normalize to the same lowercase punycode. The other is the fallback for a name with no ACE form at all. I still need to check how the conversion code handles each of these, probably by looking at the result of its IDNA conversion and whether it can come back empty.

The fix probably lowercases the name before conversion, or uses an IDNA mode that does. When conversion fails, it should fall back to the UTF-8 bytes of the input and not send nothing. The new rows pin down both behaviours. "MÜNCHEN.DE" must give exactly "xn--mnchen-3ya.de\r\n". "ex ample.cöm" must give the raw bytes "ex ample.c\xc3\xb6m\r\n", with the space kept and ö encoded as UTF-8.